When every photo in a bracketed series shows a single uniform colour, merging and tone mapping give a flat result that bears no relation to the photos. The picture comes out mid-grey instead of the colour and brightness that were actually photographed. A uniform scene should keep the level of the photo the series is measured against: the reference exposure, or the middle one when there is no reference. Normal HDR results must not change. Tone mapping should also stop measuring the radiance range again when the merge has already found it.

Today mergeExposures calls IQMergeDebevecBanded(aligned, times, radiance). It frees the aligned photos, stores the radiance in m_result and sets m_mergeKind. Later, toneMapReinhard fetches result() and hands it to IQTonemapReinhardBanded. The tone mapper then has to find the map's range on its own. If the map is one colour, that range is empty and there is nothing to map. From the kernel test's new expectation, the output for that case is 128 everywhere, which means a grey picture no matter what the photos looked like. The aligned photos could give the real level, but by tone-mapping time they are gone.

The merge already visits every radiance pixel, so it can collect the per-channel min and max as it goes and return them through an optional IQRadianceRange pointer. In mergeExposures I ask for that range. If range.isFlat(), I take cv::mean of the pivot photo while aligned still exists. The pivot is aligned[referenceIndex] when referenceIndex >= 0, and otherwise aligned.size()/2. Aligned photos can now be four-channel views with a junk fourth byte, so I zero flatColour[3]. I store m_range, m_hasRange, m_flatColour and m_hasFlatColour together with m_result while holding m_resultLock.

I could instead rescan the radiance in the tone mapper, or keep a photo around until tone mapping. Reusing the merge's scan avoids a second pass over the floats, and keeping only the mean is far cheaper than keeping a whole image. The cached state must never outlive its map, so fuseSingle and clear have to reset both flags wherever they release m_result. toneMapReinhard must read result() and the cached fields under a single lock. Otherwise another merge could swap them between the two reads. I take a unique_lock and copy the values out, then unlock before the heavy kernel runs. The lock is recursive, so calling result() inside it is fine. After that, the kernel gets the range pointer when hasRange is set and the colour pointer when hasFlatColour is set.

Tests should check three things. First, merging four-channel padded views produces exactly the same map as three-channel input, and the reported range matches cv::minMaxLoc for each channel. Second, passing in a measured range gives a picture identical to the one the kernel gets by measuring. Third, a flat map with no level stays mid-grey, while with a level it takes that level. The header must now include the kernels header so it can hold an IQRadianceRange member.